In the discharge notice window, the list of notices shows patient names, nurses and times cut off when the text is longer than the column. Every column should show its full text, and the list should be wide enough to show all columns without scrolling sideways.

Right now LoadNotices fills lvwRequest and sets the status pictures. The column widths stay whatever was set when the list was designed. Longer names, nurse names or date-times then get cut, and nothing widens the list to fit its columns. My fix is to visit each column, keep its set width, and call resizeColumnToContents. If the result is narrower than the set width, I put the set width back. So a column only ever grows, and the designed layout stays as the lower limit. I do this after loading, since the widest text depends on the notices just loaded. The widths summed this way give the list a minimum width. I add both frame widths and the scroll bar extent, and never go below the old 9500 twips.

The QStyle and algorithm includes come with this. The cash-list grids get the same treatment, so the approach matches there. A test should resize each column to its contents and check that the shown width is at least that. It should also check that the list's minimumWidth covers the sum of the column widths.